Every tool currently runs its own trace timer, so traced values get refreshed on many separate schedules as well as by the host. We want a single clock instead: traced values are kept current only when the host application calls refreshTraces(). Existing callers that switch the tool timer off, such as tests calling setTraceInterval(0), must keep compiling and keep working.

Right now ToolsInterface keeps a file-level interval, g_traceIntervalMs, and each tool starts its own timer from updateTraceTimer() after addTrace, removeTrace and removeAllTraces. The timer is started only when the interval is positive and the tool has traces, and the tool stops it at the next trace change once either condition fails. timerEvent checks for m_traceTimerId and calls refreshTraces(); any other timer event goes to PluginInterface. This gives one timer per tool on top of the host's own refresh, so the timing is hard to reason about. That is why the test sets the interval to 0 in initTestCase. I am dropping updateTraceTimer, m_traceTimerId and the static interval, so the host's calls to refreshTraces() become the only way traced values get updated.

I considered deleting setTraceInterval and traceInterval outright. I am keeping them instead as inline no-ops: setTraceInterval does nothing and traceInterval returns 0, which matches "off". Existing callers then still build and behave the same. The tst_HostModel initTestCase that calls it is now pointless, so I remove it. timerEvent stays as an override but only forwards to PluginInterface::timerEvent. Its comment should note that the tool starts no timer of its own. The noteTrace calls to the module are unchanged. Tests should pin down that adding traces never refreshes anything by itself, and that tracesRefreshSilentlyAndReportOnlyChanges still passes when refreshTraces() is called explicitly.